An import keeps one element card for every element in its file, so on large netlists the size of each card drives memory use. Today an element card carries its own copies of settings that every card of the same kind shares, such as the pin limits and model kind. It also keeps wider bookkeeping than it needs for the one-line value/model-name swap. The cards should become smaller, no larger than a fixed bound on 64-bit systems. Parsing, linking and the rewritten output must behave as they do now.

Today `ValueElementCard::Parse` writes the model-name token straight into the `modelName` member. When the value and the model name sit on one line, it also records where the value starts as a 16-bit offset from the start of the first token, plus a 16-bit size, but only if the offset plus the size fits in `UINT16_MAX`. `SwapTokens` reads and clears `modelName` directly. Elsewhere `minPins`, `maxPins` and `modelKind` are fields that every card fills from its class row, even though the row can be looked up again from the card's `kind`.

To shrink the card, I make those three settings accessors that look up the row by kind. `modelName` goes behind `modelName()` and `SetModelName`, so its storage can change without touching callers. For the swap bookkeeping, the value's position is fully determined by the end of the first token and the blanks after it. I store the gap as one byte and the value's size as one byte instead of two 16-bit numbers. This covers the common case of a few blanks and a short value. When the gap or the value exceeds `UINT8_MAX`, nothing is recorded. The card then probably takes the same path as a value that sits on another line, which is the same fallback the old `UINT16_MAX` check used.

`ElementCard::FinishEdits` still reads the old offset, so it needs a look. It has to rebuild the offset as the first token's size plus the gap. Every other reader of `modelName`, `minPins`, `maxPins` and `modelKind` must switch to the accessors. Tests should check that a one-line swap still produces the same text. They should also cover a gap of more than 255 blanks and a value longer than 255 characters, which must still come out correct. The new size bound should hold at compile time.